When a polar series holds values near the double limits, its radius collapses: the axis range overflows to infinity, so every point is drawn at the centre. The lowest value should sit at the centre and the highest on the rim, like the line chart.

Today RadiusPixels computes the range as IMaximum minus IMinimum. With axis ends close to plus and minus the largest double, that difference is infinite. The finiteness guard then returns 0 for every value. Even with a finite range, Value minus Min can overflow for such data. The existing comment already divides before multiplying by XRadius to avoid one overflow, but the subtractions remain exposed.

I want to reuse the overflow-aware helpers AxisRange and AxisFraction instead of writing another local fix. The surface series' slack check also needs AxisRange, so both places should measure the axis the same way. The helpers probably scale the operands before subtracting. I keep the guard that rejects a range that is not positive or not finite. The test on data near the double limit should check that RadiusPixels(Low) is 0 and RadiusPixels(High) equals XRadius.